The payroll dialog's control and command identifiers appear as bare numbers all over the code: 4001 for the organisation tree, 8004 for the wage sheet, 1005 for the name field, 32776 for "insert list", and so on. The dialog's event table, the scripting grammar and the tests each repeat them. A reader can't tell what 8004 means without looking it up, and a renumbering would have to be chased through every file by hand. Every place that refers to a control or command should do so by a meaningful name that comes from one shared definition, so the numbers are stated once and kept consistent.

Today the menu tests name controls only by number. The fixture's RightClick sends a wxContextMenuEvent with the hard-coded id 4001. The tests look up positions with MiddleOf(4001), MiddleOf(8004) and MiddleOf(1005). They set text on Control(1009) and Control(1005), and they fire Command(32776) several times. The fresh-dialog test finds the tree with FindWindow(4001). None of these numbers says what it refers to. Only a comment like "no field chosen" hints at what a command does.

The dialog source has the same problem. It keeps a few file-local constants such as kTreeId and kSheetId, but its event table still writes 8001, 8002 and 32771 to 32775 directly. The init tests carry a whole focus-cycle vector of raw numbers. Each place restates the same facts on its own, so nothing ties the test's 4001 to the dialog's tree except coincidence.

I'll put the identifiers in a shared header, resources/control_ids.hpp, under a namespace ids. Controls get names like kOrganisationTree, kWageSheet, kNameEdit and kPositionEdit. Commands get names like kInsertListCommand, kAddDepartmentCommand and kDeleteNodeCommand. I could instead widen the dialog's local constants, but they live in an anonymous namespace in the dialog's source, so tests and the automation parser can't reach them. Keeping per-file copies is exactly what causes drift. A header under resources is the natural shared spot and keeps ids next to the other resource definitions.

The automation grammar benefits as well. Once the names exist it can split its single Arg::Id into Arg::Control and Arg::Command. Scripts can then write words like "tree", "sheet" or "insert-list" from name tables built on the same constants. That part goes in other files. In this test file the work is mechanical: include the header, then replace each literal with its constant. That covers the event id in RightClick, every MiddleOf, Control and Command argument, and the FindWindow lookup.

The one real risk is a wrong mapping, for example calling 1009 anything but the position field, or mixing up 8004 and 8005. The tests help catch this. The InsertList test expects the text typed into the position field to end up in the field_4 column alongside "B811" and "field_6". The failure test types "张" into the name field. The tree-menu test checks the exact entries per node kind. If a constant pointed at the wrong control, these expectations would break rather than pass silently. Still, I'll check each constant's value against the event table entries it replaces.

No test needs new behaviour. The point is that the existing assertions, such as the four captured menus in TreeMenuOffersWhatTheSelectedKindTakes, the "插入完成 " messages and the usertabb001 rows, still hold unchanged with named ids. One detail stays as it is: the keyboard context-menu event in the sheet test is still built from the grid window's own GetId(), because that window has no fixed resource id. The focus-cycle test in the init file should pin the full order of named ids, so the chain and the header keep agreeing.